Error messages currently arrive as one block of text. For example, an Oracle error carries a trailing "Help:" link, and it all sits in the main text of the message box. The user should see the essential lines first, with the extra lines available on request behind the box's details control. Where there is no such place, such as a plain service or the standard-error fallback, the extra lines should still appear after the text. Tests must be able to see the two parts separately.

Today every message goes through Cs_MessageBox into TMessageService::Show, which takes only Kind, Text, Caption and Buttons. The recorder, the Qt service and the standard-error fallback therefore only ever see one string. A Qt QMessageBox has setDetailedText, but nothing reaches it. I will give the service interface a virtual ShowWithDetails whose default joins Text and Details with "\r\n" and calls Show. That way existing services that only override Show keep working and still show everything. I also need a free function Cs_MessageBoxDetails that picks the installed service, or the fallback when there is none. TMessageRecorder gets a Details field in its Entry, defaulted so that existing brace initialisers still compile. Its override records the details apart.

The edge cases matter here. Empty Details must give a plain box, with no trailing separator in the text and nothing set on the Qt box. The stderr fallback probably turns "\r\n" into "\n" as it writes UTF-8, so I should check how it handles line ends. The test should cover three paths. First, the recorder keeps Text and Details separate, with an empty Details for a plain call. Second, a service overriding only Show receives "first line\r\nHelp: more". Third, stderr contains "first line\nHelp: more".